Code that only needs the host-facing hooks of the windowing layer currently has to pull in the whole window-system header. These hooks are the idle handler for virtual time, NextDue, the shell-open handler and PumpPendingMessages. They should be reachable through a small, focused header, so that such callers stop depending on the full window-system surface.

This header currently declares the whole window system: message delivery like DeliverKey and DeliverMouseLeftScreen. It also declares a group of seams through which an embedder steers the layer. SetIdleHandler lets a virtual clock advance to NextDue, SetShellOpenHandler replaces the default xdg-open behaviour, and PumpPendingMessages drains posted messages, paints and due timers. At least one consumer, which also uses the kernel Clock, CodePage and handle headers, includes this whole header only to reach those seams. I am moving those declarations, and their comments, into their own Seams.h. Then that consumer can include the narrow header instead, and this header includes Seams.h so its existing users keep compiling unchanged.

The declarations stay in namespace win::user with the same signatures, including the ShellOpenHandler alias, so definitions need no edits. I still need to check that Seams.h brings in functional, optional, cstdint and string itself rather than leaning on includes here. I also need to find any other file that used these seams and could switch to the smaller header. A build of every includer is the real test.